Building a manuscript from a long book is slow. Most of the time goes into putting the body text into the document one paragraph at a time, and a full manuscript can run to a few hundred thousand blocks. The result must not change. Every paragraph should still get the same block and character formatting and the same kind marking as today. Scene breaks, chapter page breaks and the block count must also stay as they are. Only the time it takes to build a long manuscript should go down.

Today AddText splits the chapter text into lines. Blank lines mark a possible scene break. Each non-blank line becomes its own call to AddBlock with the Paragraph kind. AddBlock builds a fresh QTextBlockFormat through ManuscriptLook::BlockFormat on every call. It sets the kind property and the page-break policy, inserts a block unless this is the first one, inserts the text, and bumps FBlocks by one. Character formats are already cached per kind in FCharFormats because fonts are costly. Block formats are not cached, and each paragraph pays for its own insertBlock plus insertText round trip through the cursor.

The fix is to batch the paragraphs that lie between scene breaks. I will join them with QChar::ParagraphSeparator and insert them with a single insertText. QTextCursor treats that separator as a block boundary, so the new blocks are split off from the current one and take on its block format and the given char format. That means the kind property and formatting carry over to each paragraph. I also want to cache the block format per kind, next to the char formats, and build it in the constructor. The exception is the title page, whose lines differ: BlockFormat for that kind takes FBlocks, so it keeps being built per call. An alternative would be to keep the per-paragraph calls and only cache formats. That helps less, because the cursor work per insertion is the larger cost.

AddBlock gains a block count, defaulting to one, so other callers keep working, and FBlocks advances by that count. This matters because the chapter page-break test looks at FBlocks > 0. A count of zero has to return at once. Otherwise an empty chapter, or a scene break with nothing pending, would insert an empty paragraph. AddText flushes the pending paragraphs before it emits a scene break, clears the buffer, and flushes once more at the end. Leading blank lines still do not produce a break, since sceneBreak only becomes true after something has started.

One subtlety is the page-break policy. It is set on the one block format, and the separator-split blocks probably inherit it. For a standard manuscript's first body block, that would put PageBreak_AlwaysBefore on every paragraph in the batch rather than only the first. I need to check how insertText propagates the format, and whether that case can arise with a Paragraph batch, or only with a chapter heading that is inserted alone. The header comment on the format arrays should mention that title page lines differ.

Tests should build a manuscript with several paragraphs, blank-line scene breaks, leading and trailing blank lines, and an empty chapter. They should then check that the block sequence and the KindOf result for each block are the same as before. They should also check that paragraph text contains no stray separator characters, that page breaks sit only where expected, and that the block count is correct.